Sounds the game asks for by name fail on case-sensitive file systems when the file on disk differs only in letter case, e.g. "DING.WAV" versus "ding.wav". Today the player just beeps. Sounds should play whatever the letter case of the file on disk, as the card back pictures should.

Right now SoundPlayer::play passes the path straight to fileExists after path.toStdString(). If that check fails it calls QApplication::beep and returns. Otherwise it hands the same QString to m_effects->play. The game's file names come from a system that ignores letter case, so an exact-name check misses files that differ only in case. The helper for the deck back now resolves names this way too, so sound playback should use the same lookup. That keeps both places agreeing on which file a name means, including the first-in-byte-order choice when several match.

I'll convert the QString with QFile::encodeName instead of toStdString, so the bytes match what the file system holds. The found path goes back through QFile::decodeName for the effects player, so it receives the file that exists and not the name as asked. If no file matches, the path comes back unchanged and the beep still happens. A test should check that a differently cased sound on disk is played under its on-disk name, and that a missing sound beeps.